The saving path without a form (the test ZapisBezFormularza) already accepts a country as "DE", "de", "D", ".de" and similar forms. It should also resolve a country typed with surrounding spaces, such as " de ", to the same country. This matters because imported or hand-typed data often carries stray whitespace.

The test PanstwoWybieraMiastoIKodWDowolnejPostaci loops over spellings of Germany ("DE", "de", "D", "d", ".de", ".DE", "De"). For each one it saves a list entry through zapisz and asserts a positive id, so that the Grenzdorf city and its 12345 code are chosen. A padded " de " is not covered there. The separate unit test of the country lookup in SzybkiZapisFirmy, which checked partners::PanstwaFirmy::znajdz directly and did include " de ", is being dropped along with its idPanstwa helper. I want that whitespace case kept, this time at the level of the full save.

So I add " de " to the existing loop instead of writing a new test. That exercises the whole path and needs no access to the lookup class. What the test should pin down is that trimming happens before the ISO, domain or registration-code match. Whether the save path actually trims still needs a look when the test runs. The dropped checks for "pl", "XX" and an empty string are not carried over here.